The HTTP fetch layer takes its connection limits straight from the global configuration values. So whatever code starts fetches cannot say which limits, or which User-Agent, those fetches should use. A run queue that drives fetches ahead of plugin runs needs to hand those settings in itself. The fetch module should hold its own settings, defaulting sensibly until something sets them. The tests that narrow the connection limits should go through that same path, not poke the configuration.

Right now the test helper ScopedConnectionLimits copies the whole modConfiguration::Values, writes lMaxConnectionsPerHost and lMaxConnections into modConfiguration::Settings(), and restores the copy on destruction. The fetch code reads those globals directly, and that coupling is what I'm removing. The fetch layer will keep its own FetchSettings, which holds the per-host and total limits plus a User-Agent string. Callers use SetFetchSettings and GetFetchSettings, and the configuration module offers CurrentFetchSettings for whoever builds the run queue. Once that's in place, the helper has to save GetFetchSettings(), change only the two limits on a copy, and call SetFetchSettings. On destruction it sets the saved copy back. That way the User-Agent field survives the round trip too. I considered keeping the test writing into modConfiguration, but the fetches no longer read it, so the test would silently stop limiting anything.

waitingFetchGetsItsWholeTime also uses modConfiguration::lDefaultMaxConnections for the total. I'll take FetchSettings().lMaxConnections instead, so the test depends on the fetch module's default rather than the configuration's constant. The two probably agree, but the test shouldn't care. The tests should still pin down that with a per-host limit of 1, a second fetch waits for a free connection and still gets its full time-out. fetchesTakeTurns and any other test that uses the helper should keep passing unchanged, since only the helper's insides move.